The header declaring the kova::resources helpers does not follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, while function bodies put them on their own line. The header should match the shared formatting the other source files use, so formatter runs produce no churn.

The header opens the forward-declaring kova namespace, the kova::resources namespace, and the ChildFocusWatcher and LinkLabel classes with braces on the same line. Function definitions such as appTitle put their braces on the next line. The neighbouring sources that implement or use these helpers are being brought to the same layout. In those files, namespace braces move onto their own line, long parameter lists and initialisers wrap, and case labels split onto separate lines. That points to the whole project moving to one formatter configuration with Allman-style braces for namespaces and classes. Left alone, the header would be the odd one out and would be rewritten on the next formatter run.

This is a whitespace-only edit. Declarations, members, signals and the Q_OBJECT macros stay as they are, so nothing changes for callers or for moc. No behavioural test applies. A formatter check should pin it down: the header should come out unchanged when the project formatter runs over it.